Every MIDI effect repeats the same loop that walks an incoming event list, and many repeat the same tail for non-note messages. The velocity range filter should use the shared handling, keeping its behaviour: pitch bends pass without refreshing the editor.

Today VelocityRangeFilterEffect overrides receiveEvents to run forEachMidiEvent over the list and return 1, then handles each event itself. A note-on passes only when velocityInRange accepts data2 between workingValue(0) and workingValue(1), and a second case also passes straight through. Everything else goes through a local switch: control changes are sent and refresh the editor, pitch bends are sent without a refresh, program changes go to passProgramChange, and the rest is dropped. The base class already has passCommonMessage, but it refreshes the editor on pitch bends too, so I can't call it here without changing behaviour. That is probably why this switch was copied into each filter instead of shared.

I'm moving the event loop into MidiEffect as a final receiveEvents that calls a pure virtual per-event hook, and giving passCommonMessage an option that keeps pitch bends quiet. Its default still refreshes, so existing callers are unaffected. This filter then drops its receiveEvents, renames its handler and delegates its tail with the quiet option. Its header probably needs the receiveEvents declaration dropped and the handler marked override. A test should pin down four things: a pitch bend passes without an editor refresh, a control change passes and refreshes, unknown messages are dropped, and note-on velocity filtering is unchanged.